Some code in the conversion tests still relies on implicit conversions. One spot mixes a std::size_t with a double. Two lambdas hand back a plain int literal where the helper expects a row index of type std::size_t. With stricter conversion and sign warnings turned on, these produce warnings or fail the build. The test file should compile cleanly under those warnings and check exactly what it checks today.

In CompleteBlock, the helper expect_copies takes a callable that maps a row to its source row. It compares each channel's data with s * 10.0 + c + 1, where s is a std::size_t. That multiplication quietly turns the size_t into a double, and a conversion warning flags it. I make that step explicit with a static_cast<double>. The value is the same, because row indices are small enough for a double to hold exactly. The assertion is now long, so I split the streamed "row … ch …" message onto its own line.

The mirror test passes lambdas that return the literals 1 and 0. Their return type is int, and that int then becomes the std::size_t that source(i) is assigned to. I return std::size_t{1} and std::size_t{0} so the type matches at the source. I leave the lambdas that return 510 - i and i % 2 alone, since they already yield size_t. The expected row ranges stay as they are, so the test pins down the same mirror and repeat behaviour as before. Other files in the project probably need the same warning cleanup.